The canvas hands the workspace manager one terminal object, yet each window frame separately reaches for the global shared terminal session manager to host its tab's terminal. So a canvas built on a fake or separate terminal side still opens real shells through the singleton, and tests must clean those up by hand. Window frames should use whatever terminal side the canvas was given.

Right now CanvasView takes a TerminalSessionInterface and passes it only to its WorkspaceManager. WindowFrameView is built with just the manager and the canvas layer, and in syncTerminalHost it builds its TerminalContainerView from TerminalSessionManager::shared(). The state side and the view side can therefore talk to two different terminal objects. In tests, a fake session object backs the manager while frames still start real shells, which then have to be removed by hand through the singleton. I want one object, a TerminalSide, that serves both roles. CanvasView takes it, forwards it to WorkspaceManager, and keeps a reference so syncWindows can give it to each new WindowFrameView. The frame keeps its own reference and passes it to TerminalContainerView.

Other routes the code suggests fall short. Reaching the terminals through the manager still leaves WorkspaceManager typed on the narrower interface, and leaving the singleton in place keeps the split. The m_terminals member is declared before m_manager, matching the constructor's initializer order, though m_manager is filled from the parameter, not from m_terminals. Tests move to a FakeTerminalSide. Shell-lifetime tests recreate the canvas on their own TerminalSessionManager and check that the shell pid survives redraws, minimize and restore. They no longer need any manual removeTerminal cleanup.